Writing interval rows back to the history database costs one UPDATE statement per object for every interval. On a quiet line, most objects carry identical figures, the 32 tributaries especially. With a thousand lines, these per-row statements make up most of the work done between frames. The writes should be cheaper while every stored row still ends up with exactly its own object's figures.

When the row ids of an interval are known, WriteIntervalRows currently binds each object's figures to updateIntervalById. It updates by a single rowid and moves on as soon as sqlite3_changes reports a change. Otherwise it falls back to the keyed update and insert. So every object costs its own statement, even when its neighbours carry the same figures. I'll turn the prepared statement into updateIntervalsById, which updates WHERE rowid BETWEEN ?15 AND ?16. That means renaming the member and its use in Release and Start too. I'll group consecutive objects whose figures compare equal, whose IsLineEnd matches, and whose rowids run consecutively. This is simpler than building a statement with an IN list, and it keeps one prepared statement.

If a range update reports fewer changes than last - o + 1, some row is gone or has moved. In that case I don't skip ahead; I fall through to the keyed path for object o alone, as before. The test should feed frames where one local tributary differs only now and then. It should then check that every stored object row of the current interval matches its figures, and that tributary 5 really differs from tributary 1.